The test meant to show that a cut-sequence setting restricts the optimiser's output does not really prove it. Its current layout of identical parts probably fits within the allowed "SW" sequence anyway, so the test passes whether or not the restriction works. It needs a layout where unrestricted packing would break the sequence.

Today CutSequenceLimitsTheResult puts nine 300×180 parts on a 1000×600 "SPAN" board with grain flag "N". It checks that all nine are placed and that each part's field18 passes CutSequenceAllowed for "SW". A grid of equal parts like that likely comes out of two cut stages regardless, so the per-part check never meets a sequence the limit would have to reject. I want an order that would naturally need a third stage, "SWS", when packed freely. One 900×500 part plus four 300×80 strips does that, because the strips would end up in the leftover areas around the big part.

I also switch the board's grain flag to "J" and set cluster to false. Both are probably needed so rotation and grouping of equal parts do not let the layout slip back into two stages; I still need to confirm what "J" means. The test expects exactly five placed pieces, so every part still fits under "SW". It also keeps the per-part sequence check, which now guards something real.